The random-message test can now pick the tool's new selection message, and any messages numbered between the day-marks one and it, with arbitrary parameters. Those picks should be treated like the tool's other private messages, so the test stays predictable.

In this branch the test picks a message from a small list, including WM_USER plus a random offset below 0x7C00, and passes it to DefWindowProcA with random w and l. Before that, anything from CTM_GETSETTINGS through CTM_FITSIZE3, and CTM_SETDAYMARKS by itself, becomes 0x470, so the tool's own messages are never sent with junk parameters. The tool now has CTM_SETSELECTION, and other test files already send it with a packed date. The random offset can land on it, or on any message between CTM_SETDAYMARKS and it, and would go out unfiltered.

I am replacing the single equality test with a range from CTM_SETDAYMARKS through CTM_SETSELECTION. A range also covers anything numbered between them, which a second equality check would miss. This assumes the numbering places CTM_SETSELECTION after CTM_SETDAYMARKS, so I still need to check the header. The replacement value 0x470 and the rest of the branch stay as they are. The test should never send a CTM_ value to the tool with random parameters.